An SSH_MSG_CHANNEL_OPEN_FAILURE with extra bytes after its language field is accepted today, and it should be treated as a protocol error. A refusal missing its trailing fields should still be reported as refused. The session-channel constants should also stop restating facts that hold for both channel modes.

The header defines `client_channel` as `channel_table::first_id` and a fixed `window_threshold` of 4000, which is half of the 8000 `initial_window`. That threshold only fits the fixed suite. The negotiated mode uses `large_window`, and each window should be topped up once half of it is used. I'd rather drop both constants and keep that rule in the comment, with the channel number (27 in both modes) coming from the table. Every current user of these names still needs a look, and each should switch to the table's first id or to half of whichever window is in use.

In `on_open_failure`, nothing after the recipient is read. I'll read the reason code and both strings before the state check. If they parse but bytes remain, I return, probably relying on `finished` to report the violation; I need to confirm that. If the reader runs short, the host left fields out, and the refusal still reaches `open_refused`. Tests should cover top-up at half of each mode's window, a full refusal, a short refusal, and one with trailing bytes.